When a hand-eye run asks for both refinement and validation, and the frames were posed from given intrinsics without corners, the corner detection runs twice over every frame: once for refinement and again for validation. That doubles the most expensive per-image work for no benefit. It also lets the two steps work on separately produced detections that are only assumed to match. What is wanted is that the corners are detected at most once per run and that refinement and validation consume exactly the same detected frames. The results of either step should not change.

Right now `run` passes the raw `frames` to `applyRefinement` and later to `validate`. Each of them starts by calling `withCorners(frames)`. According to its header comment, that function returns the frames with their corners and detects them now when they were posed without them. So when `refine` and `validate` are both set, the detection work is done twice. `computeTargetConsistency` sits between the two calls. It uses `run.valid_robot_T_tcp_list` and the camera pose list rather than the frames, so it does not need corners.

The cleanest fix is to hoist the call. In `run`, I compute `detected` once, as `withCorners(frames)` when `refine || validate` holds, and as an empty `Frames` otherwise. That way a run that asks for neither step pays nothing extra. Then I pass `detected` to both helpers and delete their internal `withCorners` calls. I considered caching the detections inside the object or mutating `frames` in place with `detectFrameCorners`. I'm not doing either. A cache would add state to a const method. Mutating `frames` would change what the code after these steps sees. Handing down a value computed once keeps both helpers pure over their input.

To make the contract visible, I rename the parameter from `frames` to `detected` in both definitions. The header declarations need the same rename, plus a note that both helpers take the frames with their corners. Inside `applyRefinement`, the motions now come from `detected.robots`, and the loop over `detected.object_points` skips views whose object points are empty, as it does today. `validate` already worked on a local named `detected`, so its body stays the same once that local becomes the parameter.

Edge cases. With only one of `refine` or `validate` enabled, detection still runs exactly once, as before. With neither enabled, the empty `Frames` is never read. If `applyRefinement` fails or only partly succeeds, `validate` still receives the same detections. That is fine, because refinement only writes to `run` and not to the frames. I should check whether `applyRefinement` ever relied on `frames` differing from the detected set. It does not seem to, since it only read the `withCorners` result.

For tests, I want a run with given intrinsics and both refine and validate enabled to produce the same refined transforms and validation numbers as before. If possible, a test should also count that detection happens once per frame. A detector stub or a counter around `detectFrameCorners` would probably do it. A run with both steps disabled should not trigger detection at all.